When a sheet file is written through a view and its first write is an append past the file's current end, the file is mapped, then unmapped, then grown, then mapped again. Dropping a view is not cheap: every processor the process has run on must flush its address translations. Appending to a fresh sheet is a common path, so it pays this cost every time. The first append to a file should map it only once, at a length that already holds the write plus the usual reserve. Files that are only written within their current length should behave as they do today.

Today `TSheetWriteView::Start` takes only the handle. It maps the file at its current length, with zero sizes passed to `CreateFileMappingA`, and sets `length_` and `end_` to that length. The caller in `TMapList::WriteSheet` then calls `Write`. When the write reaches past the file, `Write` grows it through `Grow`. That function computes a length with the reserve (the larger of `RESERVE` and a quarter of the length, rounded up to a page), unmaps the view, sets the new file length and maps again. So an append that arrives with no view in place costs two maps and one unmap, and the unmap is the expensive step.

The fix is to let `Start` know where the first write ends. I'll add an `end` parameter that defaults to 0, so other callers keep today's behaviour. `WriteSheet` will pass `offset + size`. When `end` is past the file's length, `Start` grows the file first and then maps it once at the grown length. I could instead have `Start` always add the reserve, but that would lengthen files that are only rewritten in place. Tying it to the first write keeps the growth to appends only.

The sizing rule needs to be identical in both places. I'll pull it out of `Grow` into a static `GrownLength(length, end)` that returns 0 when the result passes the 32-bit offset limit. The create-map-advise sequence also moves into `MapWhole`, which maps at `length_` and passes that size explicitly. If the view size doesn't match, it unmaps and returns false. The old `Grow` left a mismatched view assigned to `view_`, and `MapWhole` closes that gap.

Several edge cases need care in `Start`. If `GrownLength` returns 0, or `SetFileLength` fails, `Start` returns false before taking the file. If mapping fails after the file has grown, `Start` sets the file back to its original length, because the reserve belonged to a view that never came to be. The file is then marked as refused, as it is today. After a successful start, `length_` is the grown length and `end_` stays at the old length, so `End()` still reports the real data end. `Unchanged()` compares the file's length with `length_`, which now matches the grown size. Files of zero or negative length are still turned away before any of this happens.

The subsequent `Write` should then find the bytes inside the view and not call `Grow`. That is what removes the second map. Besides the call site in `WriteSheet`, the header comment and declaration for `Start` need updating, and the two new private members need declaring.

For the test, I'll count maps over a round of first appends in the existing kept-turn test, using the system-call counter. The bound should say each sheet's files are mapped once, at most three per sheet, not once again after growing. The test should keep checking that later appends cost only a length check.